The two ways of handing a frame to the video writer, one taking a QImage and one taking a callback that fills YUV planes, each repeat the same preparation before they do their own work. Each checks that a video is open and reports "No video is open". Each makes the frame writable and reports "Cannot write … out of memory" when that fails. The copies can drift apart as the writer grows. The wanted outcome is a single place that does this preparation, with the same messages and results as today for both entry points.

Today both VideoWriter::write overloads start the same way. They return false with "No video is open" when encoding is null. They take encoding->frame and call av_frame_make_writable on it, because the encoder may still hold the last frame's buffers. If that call fails they go through fail with the out-of-memory message that names encoding->shownName. Only the image overload carries the comment explaining why the frame has to be made writable, so the YUV path already reads as if it has less care behind it. After this point the two differ: one converts the picture, the other fills the planes through the callback. Both then finish with encodeNext.

I will move the shared start into a private helper that returns the writable AVFrame, or null once error holds the reason. Each overload becomes "get the frame or return false", then its own work. A bool with an out-parameter would also work, but returning the pointer is shorter at both call sites, and the overloads only need the frame. The helper calls fail for the out-of-memory case and ignores its bool result, so the message still goes through the same path. Whatever else fail does today, probably cleanup, still happens there. The no-video case still only sets error, as before.

The header has to declare the helper. AVFrame then has to be forward-declared there, so that the FFmpeg headers stay out of it. Tests should check that both overloads still return false with "No video is open" when no video is open, and that writing several frames in a row keeps working on both paths.